The CLI tests repeat their own scaffolding. The test that decode refuses an over-limit answer without reading it whole stands alone, although it has the same shape as the rows of the table-driven decode test. The check test builds its broken catalog directory by hand: it creates the directory, writes each file, copies the configuration from the catalog, and removes everything itself. That cleanup only happens if the code gets that far. I want these cases expressed with the file's shared patterns, so that each one reads as data. Every behaviour now checked must stay covered, with the same exit codes and messages.

The decode table already has rows of command, stdin, exit code, expected stdout and expected first error line. It covers unknown types and invalid values. `DecodeRefusesAnswersOverTheSizeLimitWithoutReadingThemWhole` runs `decode SentryConfig /dev/zero` and checks three things: exit code 1, empty stdout, and a first error line of "error: (root): the answer is larger than the limit (at least 268435457 bytes; the limit is 268435456 bytes)". Those are exactly the table's columns, so the case can become a row with empty input. Its point, that /dev/zero never ends and so the answer must be refused before it is read whole, is kept as a comment above the row. I am assuming the table compares only the first line of stderr, as the test name and the old `firstLine` call suggest.

The check test is the larger cleanup. It builds a path under the temp directory, creates it, and copies `config/query-configuration.json` from `VORLANE_CATALOG_DIR`. It then writes the manifest and the good and bad answers with separate `ofstream`s, runs `check`, and calls `remove_all` by hand. Further down, the file already has a `Files` alias and a `TempDir` struct whose constructor writes files and whose destructor removes the directory. Those live after the artwork test, which is too late in the file for the check test to use them. I am moving `lines`, `Files` and `TempDir` up next to `firstLine`, unchanged, so that every test can reach them. I prefer this to adding a second helper or keeping the hand-written version.

With `TempDir`, the directory disappears when it goes out of scope, even if `run` throws. `TempDir` takes file contents rather than paths to copy, so the configuration has to be read as text. `jsontesting::testData("../../catalog/config/query-configuration.json")` should provide it, but I still need to confirm that this relative path reaches the catalog from wherever `testData` is rooted. If it does not, the test would fail while reading the file, before `check` ever runs. The manifest string keeps the same configuration entry and the same two answer entries in the same order. It is split across raw literals to fit the line, and drops the newline and indentation the old literal had inside the answers list.

One edge case: `TempDir` always uses "vorlane-query-" plus the pid, while the check test used "vorlane-broken-". Two `TempDir` objects alive at the same time in one process would share a directory, and the first destructor would delete the other's files. The check test holds only one at a time, but it is worth checking whether any other test using `TempDir` could overlap with it.

The assertions after the run stay as they are. They expect exit code 1, "ok: good.json (SentryConfig)" in stdout, and the `isEnabled: required key` error for bad.json. They now read the path from `broken.dir` instead of a local variable. The good-catalog half of the test, `check` with no argument, is unchanged.

Verification comes down to the same outcomes as before. The /dev/zero row must still fail fast with exactly that message and no stdout. If the limit logic ever started reading the whole stream, the run would hang, and the table would show that just as the standalone test did. The check test must still report both answers, one ok and one failing, and leave no directory behind.